The test sources and the components they cover don't agree with the project's formatting rules. Wrapped expressions break early, as if the column limit were narrower than the configured one. One-line switch cases, single-statement loops and lambdas in initializer lists are laid out inconsistently. Running the formatter leaves diffs in every file. The goal is for every file to match the formatter's output, so formatting checks pass and real edits aren't buried under whitespace churn.

In this label test file, two spots were wrapped narrower than the formatter wants. One is the ADD_FAILURE stream in the shadow/highlight/face layer test, which breaks right after std::hex. The other is two entries in the cases table of the "changing a setting by hand makes the preset custom" test, which push the expected colour scheme onto a continuation line. With the configured column limit, the formatter packs each of these differently. The failure message's first line now runs through the hex pixel value, leaving " instead of " and the wanted colour on the next line. Each case line keeps the lambda and TEsColorScheme::csCustom or csWindows together, leaving only the TEsAppearance on the next line. Only whitespace and line breaks differ. The stream output order, the lambda bodies and the expected values all stay the same, and the other cases in the table are untouched.

I'm running the formatter over everything instead of hand-fixing this file, because the same drift is elsewhere. The label source keeps one-line switch cases and a single-statement for loop. The ES_SETTER macro's continuation backslashes are misaligned. The marquee and button test tables wrap lambdas inconsistently. Hand-editing one file would just leave the check failing on the rest.

The risk is accidentally changing meaning while reflowing. So I want the rewrapped code to be token-for-token identical, and the existing tests should pass unchanged. Nothing new needs pinning down. The right check is that a formatter dry run reports no remaining differences.